When a user is sizing or dragging a row or column in the grid, the drag remembers line numbers from the moment it began. If any handler changes the grid's lines while the drag is under way (a scroll or top-left notification, a timer-driven scroll, a drag notification), the drag carries on with stale numbers. Releasing the mouse can then resize or move the wrong line, or one that no longer exists. Once the lines have changed under it, a sizing or move drag should simply end and change nothing. Normal drags must keep working as before.

At present `MouseDown` records `FSizingIndex`, `FSizingPos` and `FSizingOfs` for a sizing drag, and `FMoveIndex` and `FMovePos` for a move drag. It also sets `FGridState` and, for moves, calls `DrawMove` and starts the timer. From then on `MouseMove`, `DoTimer`, `MoveAndScroll` and `MouseUp` trust those numbers. `MouseUp` ends a move with `MoveColumn` or `MoveRow` whenever the end-drag handler agrees and the index differs from the position. Nothing checks whether the lines are still the same ones. Several steps run outside code: `ModifyScrollBar` scrolls and notifies, `BeginRowDrag` and `EndColumnDrag` are handler hooks, and timer ticks scroll. Any of these can insert, delete or reorder lines, and the drag then acts on indices that now point somewhere else.

The grid already has `StructureStamp()`, which I take to move whenever the lines change. My plan is to keep the stamp as of the start of each drag in a new member. For sizing I take it when the state becomes non-normal. For moves I take it after `BeginRowDrag` or `BeginColumnDrag` returns true, since those handlers may adjust the index and position themselves and their own changes belong to the starting picture. A single private check then compares the current stamp with the saved one. If they differ, it stops the timer, drops to `gsNormal`, invalidates the grid and reports that the drag ended. I invalidate rather than erase with `DrawMove` or the sizing line, because the old marker position may now mean nothing. A full repaint is the honest cleanup.

The check skips `gsNormal` and `gsSelecting`. Selection re-reads cells from the mouse each time and holds no line numbers from its start, so a structure change shouldn't cancel it. Everything else (sizing and the two move states) is covered.

Where the check goes matters. `MouseMove` and `MouseUp` call it first; if it ends the drag, their switch on `FGridState` falls to the normal case and does nothing. `MouseUp` already resets to normal through its scope guard, so that stays consistent. `DoTimer` calls it after its early state test and returns if the drag ended. In `MoveAndScroll` each `ModifyScrollBar` call can run handlers, so I check right after it and return before `CalcDrawInfo` and before anything touches `FMovePos`. In `MouseUp` the end-drag handler itself can change lines, so the final `MoveColumn`/`MoveRow` condition also requires the stamp to be unchanged. I am deliberately not sending an end-drag notification when a drag is cancelled this way. The handler that changed the lines already knows, and calling it with stale indices would repeat the problem.

One edge case: the header documents holding the grid across public entries because a handler may free it. The places where I return right after a handler-running step must not touch members afterwards beyond the check itself. Those entries' holds still need a look to confirm they cover these paths. I also need the member declared beside `FMoveIndex`, plus a short comment on the check in the header.

Tests should pin down several cases. First, a column move whose auto-scroll handler deletes a column: after mouse up nothing moves, the state is normal and the timer is stopped. Second, a sizing drag where a handler changes the row count mid-drag: the release resizes nothing. Third, an end-drag handler that inserts a line: the pending move is skipped. Fourth, an ordinary move and sizing drag with no structure change still moves and resizes exactly as before. Fifth, a selection drag that crosses a structure change keeps selecting.